The header comments that list error messages write the quoted parts and the wrapped causes as Go-style format verbs, %q and %w. That means nothing in this C++ codebase and confuses a reader about what the text really says. The documented errors should use readable placeholders, <quoted> for a quoted value and <cause> for a wrapped error, the same way in every header.

Today the comments on checkRoutePort and parseInitRoutes describe their failures with %q, for example "invalid port %q: use a number from 1 to 65535". The other headers do the same with %q and %w. These are leftover Go formatting verbs. They do not describe what the C++ code produces, which is probably a quoted value and an appended cause message. The fix is comment-only: put <quoted> in place of %q and <cause> in place of %w everywhere, and leave the fixed text of each message word for word, since tests or callers may match it. %s stays where it marks a plain inserted value, as in "checking certificate %s" and "cannot move runtime from %s to %s". Those are not quoting or wrapping, and swapping them for another placeholder would not make anything clearer.

A longer placeholder pushes lines past the width limit, so several comment blocks need re-wrapping. In parseInitRoutes the rewrap leaves an odd break before "--route" that I may tidy later. Nothing compiles differently, so no test changes. The only thing worth checking is that the real messages still match the documented wording around the placeholders.